Saving the selection currently rewrites the slide map by reaching directly into the shared run state. That ties the settings code to how the slide map is stored. The settings code should only announce that a new map starts and which rows were ticked. Whatever owns the slide map, wired by the window, should rebuild it, so the map's storage can move without the settings code changing.

In tickedEntries, the current code calls state_.UpdateSlideMap(-1, 0) to reset the map. Then, for each checked row in Tabella_Mappe_Selezionate, it calls UpdateSlideMap(0, r + 1). That writes the row index plus one into state_.listIdCopyright. The slide map is moving out of the run state into a slide list owned by the download cycles, so SettingsFile should stop touching it. I plan to emit two new signals instead: slideMapRestarted once at the start, and slideMapEntryTicked with r + 1 for each checked row. They are emitted in the same order as the old calls, so a listener sees the same sequence. When the table is null or empty, only the restart fires. The argument stays int16_t, the catalogue index plus one.

The window assembly has to connect both signals to DownloadCycles::restartSlideMap and appendToSlideMap. The test should wire the signals to a standalone SlideList. With rows 2 and 7 ticked, it should check that entries 0 and 1 carry catalogueRow 2 and 7 and that entry 2 is -1. It should also check that the file bytes are unchanged.